When a user has many visible folders, each shown as its own status item, starting up or storing a changed folder list builds every item in one go. With hundreds or a thousand folders, this ties up the bus and the tray for seconds. The tray should stay responsive however many folders there are. It should still end up with exactly the visible folders, each appearing once and in stored order, even when the list changes again before the items are built. Two folders pointing at the same place should not each set up their own on-disk watch.

Today `MenuBarItems::reconcile` works through every visible folder in one pass. It drops items for folders that are gone and redraws the ones whose record changed. It also builds a `FolderMenuBarItem` for every new folder, and each item gets its own `QFileSystemWatcher`, on the spot, before it sets `m_order`. The look-up for what to drop is a linear `std::find` over the order, and it runs once for each item. With many folders, the creation loop and that quadratic erase are what keep the event loop blocked.

My plan is that removal and redraw still happen at once in `reconcile`, which is cheap. Creation moves to a pending list that is worked through in slices: a fixed minimum count on the first pass, then more until a short time budget runs out. The remainder is scheduled for a later turn through `QTimer::singleShot` and `MenuBuildingWait`, so a menu that is being built is never interrupted. I keep the minimum count so an ordinary tray is complete immediately, and the constructor still makes the first slice at once. A new reconcile replaces the pending list and resets its index. `m_order` is rebuilt from the pending list after each slice, keeping only folders that already have an item, so the order always follows the latest stored list. The "folders in menu" path must also clear the pending list. The wanted set becomes a `QSet`.

Watches move into a shared `FolderChangeWatch` keyed by path, so twin folders share one watch. The item constructor takes the `Folder` value directly instead of reading it through the binding. The test stores 400 folders, then, while creation is still in progress, stores a list with some hidden, a duplicate path and a rotation. It should check the ids, the number of live status items, a lookup for every visible folder, and one fewer watch than visible folders.